On Linux the shell works out the portal's host by itself at launch, separately from the core. Its built-in pages and its download rule can therefore name a different portal than the one the core actually shows. The shell should use whatever portal the core settles on for the run.

Today the GTK launcher calls make_start_context itself and pulls out portal_host. It hands that string to the WebContext constructor and to DownloadManager, which keeps its own copy for download_allowed. The bridge is built from builtin_portal_origin(). That gives two sources of truth for the portal. The core's platform interface now has a startup hook, set_portal_origin, so I'll override it in GtkWindowShell. It stores origin.hostname() in a new m_portal_host and passes it on through WebContext::set_portal_host. I'm not keeping the constructor parameters, because the launcher would have to keep recomputing the start context just to fill them.

The host is empty until the core calls the hook. That is why the core calls it before building the app and before the first window. DownloadManager will read m_shell.portal_host() for each download instead of copying it, so it sees the value whenever it arrives. A test should check three things: portal_host() is empty before the hook and equals the hostname after it, and the download check uses that host.